Several test files each carry their own copy of the same in-memory build setup: a fake platform, a builder pointed at its folder, and the built-in route name and train number. The crew document tests are one of them, with a private struct for it. The copies already differ slightly, and any change to how a test build is prepared has to be made in every one. I want these crew document tests to use the one shared setup, with their checks left unchanged.

These tests build a local BuiltInBuild. Its constructor points the Builder at the fake platform's directory and sets kBuiltInRouteName and kBuiltInTrainNumber. Its file() returns a mutable reference through operator[] on platform.files.files. Other test files repeat the same setup, some also setting with_track_plan. The plan is to delete the local struct and use InMemoryBuild from testing/in_memory_build.h, as the neighbouring test files now do. I am not adding yet another helper in this file, because the point is to have one setup to maintain. Since the member names b, platform and file() stay the same, the call sites only change their type name.

There are a few things I need to check before I trust the swap. ReplacesAnOlderFileOfTheSameNameCompletely assigns through build.file(name) before the file exists. The shared file() must therefore insert, as operator[] does, and not throw the way an at() lookup would. WritesOnlyItsOwnFileAndNotTheEndSentinel asserts that exactly one file exists after a single writer runs, so constructing the fixture must not create any file. The shared fixture probably also turns on with_track_plan, which the local one did not. I should confirm that the crew document writers produce the same bytes either way. The existing assertions on byte equality, CRLF endings and the file count are the right pins, and they should pass unchanged with no new test needed.